Two of the tests in the command-line conversion suite each carry their own copy of the same steps. One test stops the program with a termination signal during page creation. The other stops it while a metafile is drawing. Each one reads the program's error output until a progress marker shows up, and after the run ends each checks that it was cancelled: normal exit, status 1, the cancellation reason as the last message, and no published index.html. The two copies can drift apart. Both tests should keep checking exactly the same things, with one shared definition of a cancelled run.

The two termination tests in the ConversionWithoutWindow fixture wait for a progress marker in the same way. Each builds a QByteArray and loops, appending readAllStandardError() while the marker is absent and waitForReadyRead(60000) still succeeds. The page test waits for "] Creating page" and the metafile test waits for "] Loading image". Once the program has finished, both run an identical block. It gathers the remaining stderr and expects a NormalExit with exit code 1. It expects the last trimmed line to start with "quillora: the conversion was cancelled" and expects index.html to be absent from out. That is four assertions copied word for word. If the cancellation message or the rule about publication ever changes, one copy could be updated and the other missed.

I plan to add two protected members to the fixture. ErrorsUntil(program, marker) holds the read loop and returns what it gathered. It can be static, since it touches only the process. Its comment needs to say that the loop also stops when the program ends or is silent for the 60-second wait, because the result may then lack the marker. For that reason each test keeps its own ASSERT_TRUE(errors.contains(...)) right after the call. An ASSERT inside a helper would only return from the helper, so the test would go on to send a signal to a process that never reached the point being tested.

ExpectCancelledRun(program, errors) holds the post-run checks. It has to be a non-static member because it reads the fixture's out path. It takes errors by reference so the final drain adds to the text the caller already collected. That matters because the streamed failure messages should show the whole output, and the last-line check has to see the real last line. I am using EXPECT only inside it, which keeps the existing behaviour: every failure is reported and the test is not cut short. In the metafile test this matters directly, because that test goes on after these checks to scan the temporary folder for files left behind under the process's pid.

I am not moving the termination step into a helper. One test calls program.terminate() and the other calls ::kill with a pid taken beforehand, looping over signals, with its own timing around waitForFinished. Those differences are the point of having two tests, so only the parts that really are identical move out. The wait timeouts and the ASSERT on waitForFinished stay in each test, as they are now.

The ordering has to stay correct. ExpectCancelledRun must be called only after the program has ended, since it reads exitStatus and exitCode. Both call sites already sit after the finish assertion, so nothing moves. The helper's comment should say it expects a program that has ended.

Other code is being tidied in the same pass, such as the media-edit refactoring in the object dialogs, but it does not touch these tests. Nothing beyond the fixture has to change here. For the tests themselves, the assertions stay exactly the same. Both should still pass against the current binary, and a wrong exit code or a leftover index.html should still fail both tests with the full stderr text in the message.